The CLI is getting new commands that talk to plinthorad: doctor checks the session bus, and capture tells the daemon a screen capture began or ended. They need the daemon's D-Bus service name, object path and interface. Today those names live only in the daemon's own header, so the CLI would have to copy them or pull in the whole daemon.

Right now this daemon header defines kDaemonService, kDaemonPath and kDaemonInterface next to ScreenSpec and the rest of the daemon's plumbing. It includes HomeScreen, MethodTable, TweakLoader and more. The new doctor command includes only host/daemon/DaemonBus.h to reach the bus names. If I left the constants here, any client would either drag in all of that or carry its own copy of the strings, and a copy can drift. Then the CLI would quietly miss the daemon.

So I move the three constants into DaemonBus.h and include it from this header. Daemon code that uses them unqualified keeps compiling, provided DaemonBus.h declares them in the same plinthora::host namespace. That still needs a check, and so do any other places that spelled out these strings. A test should pin the service, path and interface values so that a later edit to one side cannot separate the CLI from the daemon.